When several PCs share one database server, the unit settings dialog reads and writes the unit identifier in the shared Unit table. Whatever one PC saves becomes every PC's identifier, so the PCs cannot tell their records apart. On a server, each PC should keep its own unit identifier. The unit name and phone should stay shared, and a single-file database should behave as it does today. If this PC's identifier cannot be saved, the user must be told. The database section of the same dialog is also taller than it needs to be and should be laid out more compactly.

In configDlg's constructor, m_unitMapper maps m_unitName, m_unitPhone and m_unitId to columns 1, 2 and 3 of m_unitModel. modifyUnit submits the mapper and then calls submitAll on the model. On a server every PC reads record 0 of the same Unit table, so all of them end up with one UUID. MainWindow, PersonRegistryDlg::savePerson and unitIdentifier also read that same record 0 value, so the shared identifier ends up on everything each PC stores.

I want the per-PC value to live in the settings file, which is already per-PC and already holds the database choice. I'll add unitIdOfThisPc(fromTable) and setUnitIdOfThisPc(id, error) next to dbSettingsPath. The read helper returns the table value when the database is a file, when the settings file does not exist, or when the stored entry is blank after trimming. That means a server install that has never saved its own identifier keeps showing the old shared one, and nothing changes for file users. I considered giving each PC its own row or column in Unit instead. That would change the server schema, and it would break every caller that simply takes record(0). A settings entry avoids both problems.

In the dialog, I keep the m_unitId mapping only when SqlDialect::current().server() is false. On a server I leave it unmapped and fill the field after toFirst() from unitIdOfThisPc, falling back to the table's UUID. The mapper then never writes the field back, so the shared UUID column stays as it is. In modifyUnit, once submitAll succeeds on a server, I write the field through setUnitIdOfThisPc. If that fails I show a warning naming the error and return early, which skips the later debug output and setCurrentIndex. A failed table submit skips the settings write entirely. Saving an empty identifier writes an empty entry, and the read helper then falls back to the table value. That seems acceptable. The three other readers switch to wrapping their table value with unitIdOfThisPc, so the identifier shown in the dialog is the one that gets stored.

While I'm in this dialog, buildDatabaseBox stacks every field on its own row. I'll put the file and server radio buttons side by side in an QHBoxLayout, with host and port on one row and database name and user on the next. The port field gets a maximum width based on the font's advance for a six-digit string plus a small margin. Column stretches give the host and name fields more room. The note now spans all four columns, and the OK button spans columns 1 to 3. The note text is shortened: it keeps the ~/.pgpass and PGPASSWORD hint and puts the "takes effect next start" line before the current target. The note also stops word-wrapping. I'll still need to check that it fits in the dialog at its usual width.

One open point is that unitIdOfThisPc returns the table value when the settings file is missing. setUnitIdOfThisPc, by contrast, creates the file through QSettings. So the first save on a fresh PC is what makes the per-PC value take hold, which is the behaviour I want.

Tests should check that unitIdOfThisPc returns fromTable on a file database regardless of the settings. On a server it should return the trimmed stored value, and fall back to fromTable when that value is empty or the file is absent. setUnitIdOfThisPc should report an error when the settings file cannot be written. Finally, saving the dialog on a server should leave the Unit table's UUID untouched.